The CLI schedule tests give each case a plain temporary directory as the data folder. One case also seeds a project by opening the folder's SQLite file directly. On the server pass the CLI works on a server database, not that file. These tests therefore never exercise the server, and the seeded row goes where the program never looks. I want the schedule and export-schedule tests to run against the same database the CLI uses on both passes, the file and the server. That way the server pass covers these commands too.

Every case here creates a QTemporaryDir and hands its path to cli() as the data folder. exportingAStoredProject runs init and then adds a named QSQLITE connection, "seed", on Tervox.mdb inside that folder. It inserts a project row, closes the connection and removes it. That only works when the program's database is that file. On the server pass the CLI is probably given a server URL for the folder via withTestDatabase. Nothing would register one for a bare QTemporaryDir, so these tests stay on the file, and the seeded row would be invisible if the program used the server.

The support header now has a TestDataFolder. On the server pass it creates a fresh ServerDatabase and registers it against its path, and run() executes statements on whichever database the folder has. I swap every QTemporaryDir here for it. It keeps path() and filePath(), so the cli() calls and the output folder for the export stay as they are. The hand-written seeding becomes a single dir.run() with the INSERT. I prefer this over keeping a local SQLite connection and adding a server branch in the test. The sibling test's Sample::exec already duplicated that same connection dance, and one shared helper puts the file/server choice in one place. run() also fails the test with the SQL and driver error, instead of QVERIFY on open and exec.

Edge cases are few. The cases that expect status 2 for bad input still get a folder, which on the server pass costs a database each, but they then match the program's setup. The include for test_env.h is needed. The now-unused QSql includes may be worth trimming after a look. The tests should pin down that the plans, the detailed schedule and the exported "Alpha/Beta" project come out the same on both passes.